The loopback load benchmark no longer gets a working connection. The network client no longer connects just from start-up; it waits until someone asks. The benchmark needs its connection up before it starts timing client load, or the figures are meaningless.

Today the benchmark builds a NetEnv with six fields, calls netStartup, joins the acceptor thread and goes straight to loading things from the peer. That relied on start-up connecting the TCP client. Elsewhere the client now connects only when asked: the login box calls netConnectRequest on "Proceed", and a login's connection is tried once. So here the acceptor would probably never get a peer, and the load would run on a client with `ready` false. NetEnv also gains a seventh member, which the test fixture sets to 1, so the benchmark passes 1 as well.

The fix is to request the connection myself right after netStartup, join the acceptor once accept returns, then sleep-poll with osSleepMicroseconds until tcp.ready is true. Spinning on the acceptor alone is not enough, because ready is raised by the receive thread after the connect. There is no timeout in this loop, so a failed connect would hang the benchmark. That is probably acceptable for a loopback-only tool, but it is worth noting.